When a device shows up on the network for the first time, the host log cannot mark it. The log's text already names it, but there is no picture to sit beside that word, and so a newcomer is easy to miss in a long list on the log's black background. We want a small, bright 16 x 16 "new device" icon that the log renderer can refer to by the name new_device, drawn and generated with the rest of the log's icons, so first-time devices catch the eye.

This program draws each log icon with QPainter from a table in main. Each entry gives a name, a width, a height and a draw function, for example heart2, web, the double chevron, the mouse and the scanning picture. The log header now declares IconNew as "new_device.rtf", and TLogLine carries a TLineMark from the device memory. So the renderer probably expects a picture called new_device that nothing produces yet. I need one more draw function and one more table entry with that exact name, so the generated file matches the constant. Whether the renderer actually uses IconNew for a first-seen mark still needs a look in the rendering code.

For the shape I choose a starburst, because the word beside it is "new" and a burst reads as news without any text. I build it as a closed path of 16 vertices with 8 points, alternating radius 7.6 and 4.0 around the centre (8, 8), starting at the top. It fits inside the 16 x 16 canvas with a little room for the 0.8-wide rim. The fill is a yellow-to-orange radial gradient with a dark orange rim. The log's background is black, so a dark outline alone would vanish. For that reason I add a semi-transparent white core that keeps the shape visible. The menu icons for the device memory are drawn in another file at the same size, but this one belongs with the log icons.

A check should confirm that a new_device output appears at 16 x 16, that its pixels stay inside the bounds, and that the name matches IconNew.